When new results arrive, or when anything changes the jet tubes, the window freezes while the back-to-front sort tree for the tubes is rebuilt. On a large case this can take a noticeable time, and the view is unresponsive the whole while. The window should stay responsive instead. Until the correct tree is ready, the view should draw the jets the fast way, then switch to the sorted drawing on its own. It must never show a tree made from a case that has since changed.

Right now the jet displays class makes the sort tree on demand. SortTree() calls BuildSortTree() when IsSortTreeStale() sees that the case's display generation has moved on. BuildSortTree() drops the old tree and arrays, gathers every tube quad through ForEachJet, and builds the tree inline. That runs on the paint path, so the first sorted frame after any change blocks the UI thread for the whole build. I'll split the quad gathering out into TubePolygons(). I'll add SortTreeReadyInBackground(). It copies the quads on the calling thread, where the case is safe to read, and hands only those copies to a std::async task that builds the tree. Because the worker never touches the case, no locking is needed. I'll also add SortTreePending() so the view can poll without blocking.

The generation is the key edge case. I'll record m_nBuildingGeneration when the build starts. When the future is taken in TakeBuiltTree(), the tree is installed only if that generation still matches the case's. Otherwise it is dropped, and the same ask starts a fresh build. The synchronous BuildSortTree() should wait for and reuse an in-flight tree that still matches, so no work is duplicated. The destructor must wait on a valid future, so the thread never outlives its owner. I still keep one tree in memory at a time by resetting the old tree before the async launch.

Outside this class, the scene frame needs an option to fall back to DrawStructures while the tree is not ready. The particle path is left alone. The view needs a single-shot timer that repaints once the pending build finishes. The test should pin down four things. The first ask returns false. Repeated asks eventually return true with the full quad count. A jet deleted mid-build yields a tree without that jet's quads. A synchronous SortTree() during a build returns the matching tree and leaves nothing pending.